Libraries that find their sibling libraries through $ORIGIN (a run path or needed entry written as $ORIGIN) do not load through kesta_dso_load, although plain dlopen loads them. The loader also accepts a library whose dynamic section is said to lie outside its loaded bytes. Loading such a library ends the process instead of returning a refusal. Libraries that rely on $ORIGIN should load and find their siblings, both when loaded and when they load more later. A library damaged inside should be refused with ENOEXEC and a log line naming it, the same way a library cut short is refused.

Today kesta_dso_load opens the path with O_NOFOLLOW, unless the path is the process's own "/proc/self/fd/N". It then checks that the file is a regular file owned by root or by us and not writable by group or others. elf_fits checks that the file is a shared library of this process's class, byte order and machine, with at most 256 program headers, and that every PT_LOAD segment lies inside the file. After that the code dlopens "/proc/self/fd/N" for the checked descriptor. A name that dlopen already knows from RTLD_NOLOAD is skipped by duplicating the descriptor to a higher number.

Both problems come from how the checked file is reached. The dynamic loader takes $ORIGIN from the name up to its last slash and does not resolve links, so under "/proc/self/fd/N" $ORIGIN becomes "/proc/self/fd" and the siblings are not found. elf_fits also looks only at loadable segments, so a PT_DYNAMIC that points elsewhere gets through and the loader crashes when it reads it. I will move the ELF checks into a separate checker in elf_check.h. It returns an errno-style fault, ENOEXEC for damage, and also reports whether the library uses $ORIGIN. The checker itself still needs its own review.

For a $ORIGIN library I will load "/proc/self/fd/D/<name>", where D is a descriptor of the library's folder. $ORIGIN then resolves to D, which is the folder. Loading by the plain path would drop the tie to the file that was checked. Refusing $ORIGIN libraries outright would reject valid libraries that dlopen accepts. The folder has to be a real directory opened with O_NOFOLLOW, owned by root or by us and not writable by group or others, so that the entry names in it stay stable. The entry must still have the same st_dev and st_ino as the file that was checked. When the caller passes its own descriptor, readlink gives the real path. Anything that fails these checks is refused with EPERM. Names that are empty, ".", "..", longer than NAME_MAX, or not absolute are refused as well. A file directly under "/" needs the slash kept as the folder name.

The folder descriptor has to stay open for as long as the library is loaded. Later lazy dlopens that use $ORIGIN depend on it, and so does the name dladdr reports. I will track these descriptors per link map, taken from dlinfo RTLD_DI_LINKMAP, with a count of our handles. A second load of the same library increments the count and does not keep a new descriptor. The last release closes the descriptor after dlclose. The table needs a recursive mutex, because a constructor or destructor may call back into load or free. If adding an entry fails with bad_alloc, the handle is closed and the load fails, since without the entry we could not close the descriptor later.

Other parts change with this. The RTLD_NOLOAD loop now duplicates held.front(), which is either the folder or the file. The name buffer grows by NAME_MAX. The file descriptor is closed separately in the $ORIGIN case. Every held descriptor except the one we keep is closed. kesta_dso gets an origin flag so that kesta_dso_free and the failed-allocation path go through release instead of calling dlclose directly.

Tests should build real libraries with the test compiler, one depending on a sibling through $ORIGIN, and compare the result with a plain dlopen in a child process. They should cover loading by path and through the process's own descriptor, and a library that loads a sibling later. A library in a folder writable by group or others must be refused. A library with PT_DYNAMIC moved out of range must be refused with ENOEXEC in a child instead of crashing the process. The token binding test should also check that the damaged library is refused with a log line.